The test server's epoch-resources parameter struct and the registry's per-service construction struct are both named "...Spec". That reads like a specification or schema rather than what they are: plain bundles of settings that a caller fills in and hands over. Both should be renamed to read as settings, with every use updated, so the intent is clearer. The wire format and behaviour must not change.

Today EpochResourcesSpec carries the paint epoch, the (map style, URL) style-table pairs and a config version. EncodeEpochResources turns it into the epoch-resources message, and ClientParametersHandler keeps an optional one in its mutex-guarded State for the paint group. KRVTileServiceSpec plays the same role on the registry side. startTileServiceForTileType and styledTileServiceForMapStyle fill it in, makeService completes it with flags, styleTableService and allowsCellularAccess, and the factory's makeService function takes it. "Spec" undersells that these are mutable settings objects, so I am renaming both to ...Settings. I am also renaming parameters and locals from spec to settings and fixing the comment on makeService.

I considered keeping a type alias for the old names. I am doing a straight rename instead: the users are in-tree tests and the registry, so there is no outside caller to protect. What has to change beyond the header is the encoder, the handler setter, the registry's header and source, and the fixture and test that build the struct with brace initialisers. Other callers of either old name may exist and still need a look. The field order and the encoding stay the same, so the existing tests should pass unchanged apart from the type name. No new test is needed; compiling is the main check.